The round re-colouring for transfer schedules sometimes stops well above what is achievable. On broadcasts to every tile in blocks, some phases end at about 1.23 to 1.28 times the lower bound on rounds (the busiest slot's transfer count), while other phases of the same shape reach much closer. Random broadcasts, which are far above the bound, are fine as they are. When a result is near but not at the bound, the search should work harder to close the gap. Cases that are already at the bound or far above it should keep their current behaviour and cost.

At present, recolour_rounds compacts the tiles and computes busiest_slot as the lower bound on rounds. It returns at once if the incoming colouring already meets that bound. Otherwise it runs a fixed number of attempts, `recolourings` of them. Each attempt draws a permutation of the current rounds and a random tiebreak within each round, builds a rank from those, recolours first-fit, estimates the length, and keeps the shortest result in `best`. The next attempt always starts from the colouring just produced (`rounds`), not from `best`. That random walk can drift away from a good colouring. Once the attempts run out, the function returns whatever was best.

The fix I want is one more pass over the same loop, started from the best colouring, and only when that is likely to pay off. First I'll wrap the attempt loop in a lambda that takes the number of attempts and captures `rounds`, `best`, `shortest`, `sequence` and `rank` by reference. Then the second pass is just "set rounds = best and call it again". The loop body stays exactly as it is, so there is no duplicated body to keep in step. The sequence keeps advancing across both calls, so the second pass draws fresh permutations instead of repeating the first pass.

The gate needs care. If the best colouring is at the fewest, or just one above it, another pass probably costs more than it gains. If it is far above, as with random-tile broadcasts, nothing is near the bound and a second pass is wasted work. So I'll colour again only when the round count is greater than fewest + 1 and no more than fewest + fewest / 2. The division is integer, so for small `fewest` the window is empty. For example, with fewest equal to 2 the upper limit is 3 and nothing passes. That is fine. The gate uses round count, not the estimated length, because the lower bound is stated in rounds.

"max_element + 1" now appears in several places, so I'll add a small helper, round_count, that returns 0 for an empty colouring. Inside the loop `rounds` is never empty, because the earlier early return covers the trivial cases. The helper just keeps the gate honest for an empty `best`, though `best` should be non-empty here anyway. I'll also keep `fewest` in a named variable, since both the early exit and the new gate use it.

The comment should record why the gate exists. Broadcasts to every tile in blocks, over seeds 1 to 24: four phases of 41 or 48 that stayed at 1.23 to 1.28 times the lower bound came to 1.13 to 1.16, and the others did not change. I'll keep the wording to what the measurements show.

Tests should pin down several things:
- The result is never worse than before. `best` only changes when a strictly shorter length turns up, so the second pass cannot make things worse.
- Colourings already at the bound still return unchanged.
- A case far above the bound does no extra work; if the project counts estimate calls, that check should be deterministic.
- With a fixed seed, a block-broadcast case inside the window lands on a round count no greater than before.
- Every returned colouring is still valid, meaning no two transfers that conflict share a round.